In an incremental run made just after a log rotation, the new log's first line may still be half written. Today the run can then refuse the log instead of waiting. It should treat that line like an unfinished last line: count nothing yet and pick it up once it is complete.

In planLogs, the first line decides whether a file is a log, because it must name a month. The only case skipped today is an incremental run where reader.peek finds no line at all and there is no read error; that covers an empty, freshly rotated file. But peek probably also hands out the buffered piece at end of file when no line end has arrived yet. A fragment of a few bytes, cut before its month, then reaches the month check and makes the run fail. A fragment that already holds its month would be planned as an ordinary log, and I still need to check how its unfinished line is handled. I want one rule: defer the log whenever the first line has no line end yet.

So peek gains an optional ended output, set to true only when findLineEnd succeeds. planLogs defers the log when the line has not ended, the run is incremental and error() is empty. This covers the empty file too. Full runs and read errors keep their current path. One edge case: a first piece returned because it reaches kLongLine also has no end, so such a log would wait as well. That seems acceptable. The test should write the first 6 and the first 30 bytes of the new log's first line, expect the run to succeed, then complete the log and compare the totals with a single full run.